View Rig marks a channel as selected only when it belongs to the first select group. Channels in the second or third group appear unselected, so the listing misreports the radio. Any channel in one of the three select groups should show "Yes".

Until now, the channel read built its select column from the shown text: "*" became "Yes" and a space became blanks. It is being changed to read the select byte from the decoded record, and to mark a channel whenever that value is non-zero. ExpectedLine in the test helper still treats only c[2] == 1 as selected. With the new behaviour, any simulated channel held in group 2 or 3 would fail the comparison against the line View Rig produces. So the helper has to expect "Yes" for groups 1 through 3 as well.

I write the helper's condition as an explicit 1 to 3 range, since those are the three groups. The production side tests for non-zero, so the two agree only while the simulator stores select values from 0 to 3. I still need to check that the simulator never produces anything else. The tests should pin down that channels held in groups 2 and 3 list "Yes", and that group 0 lists blanks.